Combining --assume-guarantee with "--por car" under the default or concsat algorithm is currently accepted. The Cartesian SAT engine has no environment model for threads started in loops, so it silently drops the assume-guarantee request and the user gets results without the reasoning they asked for. The command line should instead be rejected with a clear error. Other engines, and the car-ample mode, should keep accepting the combination.

Right now ModelCheckingOptions::parse reads the options and derives fields such as inputFile and unboundedThreads. It does not check whether assumeGuarantee is compatible with porMode. When the chosen engine is the Cartesian SAT one, meaning porMode is POR_CAR and the algorithm is ALGO_DEFAULT or ALGO_CONCSAT, that engine has nothing that models threads spawned in loops, so the flag is ignored without any notice. The nearby sumqbf/universal-summaries conflict only prints a warning and continues. Here I will throw a po::error instead, because silently running a weaker analysis than requested is worse than refusing. A po::error should also surface the same way as other rejected command lines.

The check belongs after the derived fields are computed and must be narrow. It applies only to POR_CAR, not car-ample, and only to the default and concsat algorithms, so hybdd with "--por car --assume-guarantee" still parses. The tests should pin down several things. The rejection message is exactly "option '--assume-guarantee' cannot be used with '--por car'". It fires whatever the argument order, for "--por car" with the default algorithm and for "--por=car" with explicit concsat. The car-ample and hybdd combinations are accepted and produce the expected computed fields.